Creatures need to keep the AI strategy runner's bookkeeping on themselves: current priority, strategy IDs, alert and halt state, weapon state, decision timing, and so on. This state must start cleared when creature defaults are set, and it must travel with a creature when it is copied. Otherwise a reset or duplicated creature runs its AI from stale or garbage values.

SetCreatureDefaults resets each creature member in turn. It sets m_AIEvents to a fresh AIEvents, clears the default strategy name and resets m_Strategy. CopyCreature copies the same members from another creature field by field. The header now gives the creature an AIRunState member, m_AIRun, for the runner. None of the fields in that struct (currentPriority, strategyID, alerted, halted, deathMarker, weaponState, lastDecisionTime and the rest) would be touched by either routine unless I add them. A creature reset through the defaults would then keep its previous run state, for example a halted flag or a death marker. A copy would lose its own.

I follow the existing pattern used for m_AIEvents. I assign a value-initialised AIRunState so the in-class defaults apply, including currentPriority at -1, and I assign o.m_AIRun in the copy. This beats clearing each field by hand, which would drift whenever the struct grows. I do not reset the static overlay counters here, because they belong to the class, not to the instance. A test should check that after defaults currentPriority is -1 and the flags are zero, and that a copy carries over strategyID and halted.